The registry extension tests set up debug-trace capture by hand. The fixture builds a trace file path under the temp config directory, points the ZELL_DEBUG_OUTPUT environment variable at it, and carries its own helper that reads the file and empties it. Other test suites in the project probably repeat this same setup. I want these tests to use one shared, reusable way of capturing and draining debug output, so there is a single place that knows how the trace is redirected and read. The expected trace text in every assertion must stay exactly the same.

Right now RegistryExTest owns three things tied to tracing. The first is a path, m_trace, built as m_config.Dir() / "trace.txt". The second is a TestSupport::CScopedVariable that sets ZELL_DEBUG_OUTPUT to that path for the fixture's lifetime. The third is a TakeTrace() member that opens the file in binary mode, reads it all into a string, and then truncates it with std::filesystem::resize_file to size 0. The truncation passes an std::error_code, so a failure to truncate is ignored and never reported. SetUp and TearDown switch the debug trace on and off. Every test that checks output calls TakeTrace(), either to throw away earlier noise or to compare the banner text.

None of this is specific to the registry code. It is the general job of sending the debug sink to a file and reading it back in pieces. Keeping it inside one fixture means any other suite that wants to check trace output has to copy the path, the environment variable name, and the read-then-truncate logic. The goal is to move that work into a shared test-support type that lives next to ScopedEnvironment, in Platform/Base/Tests. I would call it CDebugOutputFile, with a Take() method that does what TakeTrace() does today.

I could have left the helper in place and only moved the path building out, but then the environment variable and the truncation would still be repeated in each suite. A free function taking a path has the same problem. An RAII member works better: the fixture declares one member, and its lifetime controls the variable, just as CScopedVariable does now. Whether the new type picks its own temp file or needs a directory depends on how I write it. In this fixture it has no constructor arguments, so it has to make its own location and should probably clean the file up when it is destroyed. m_config can stay, because CTempConfigHome probably affects where the registry or config defaults are resolved, not only where the trace file goes. I will check that before I think about removing it.

Member order matters. m_config is declared before m_trace, so it is built first and destroyed last. If the new type doesn't depend on m_config, the order no longer matters, but I will keep m_trace after it anyway. SetUp turns tracing on after both members exist, so the environment variable is already set when the first trace is written. I need to confirm that the debug sink reads ZELL_DEBUG_OUTPUT on each write, or at least after the variable is set. Otherwise output could go to the wrong file.

Take() has to keep the same behaviour. It reads in binary mode, so "\n" sequences are not translated on Windows. It returns an empty string when nothing was written or the file is missing, which the PathSelectsHiveByLongOrShortNameWithoutCase assertion depends on. It truncates after reading, so a later Take() sees only new output. The fstream and filesystem includes may no longer be needed in this file once the helper is gone, so I will check what still uses them.

The tests themselves should not change in what they check. They are the specification. The empty-trace check on hive parsing, the exact INFO banner for an empty path, the exact ERROR banner for HKXX, and the "Faild to split path parameter" substring all need to pass with the same text. That shows the shared helper captures and clears output the same way the old one did.